The pen settings class notifies listeners through Qt's `emit` keyword in every setter and in `Assign`. That ties it to Qt's keyword macros and fails where they are not available. Listeners should still be notified exactly as now, without depending on that macro.

Each setter (`SetColor`, `SetWidth`, `SetStyle`, `SetMode`) calls `assignSetting` and, only when it reports a real change, fires `changed()` with the `emit` keyword in front. `Assign` ORs the four `assignSetting` results and fires `changed()` once if any field differed. The trouble is the keyword itself. `emit` is only a Qt macro that expands to nothing, so it breaks builds with Qt keywords turned off. It also reads wrong if `changed` stops being a moc signal, which other files may be doing, and that still needs a look.

The fix is to call `changed()` directly at all five sites. I am not switching to `Q_EMIT`, because a plain call works whether or not `changed` stays a Qt signal. The gating on `assignSetting` stays as it is. A test should pin that each setter notifies once on a real change and not at all on an equal value. It should also check that `Assign` notifies once when several fields differ and never when the source equals the target.